The localize unit tests reach beyond what the localize module itself promises. One test pins that the machine's language choice is read only once per run. Another pins the exact sequence of runtime-error messages logged while splitting a bad language string. A third builds a whole form to check that fonts take the current charset. The same kind of run-wide and cross-module checks appear in the multi-user, product-name, error-log, edit-settings and translation suites. I want this file to cover only the localize contract, so a change to forms, caching or error texts elsewhere does not break it.

The file currently exercises four areas. It checks that the user's language gives the charset of its entry. It checks that blank-padded entries are taken and that malformed ones are logged with exact "Wrong language string" texts. It tests ReplaceParams. It also holds three tests that lean on other parts of the program. TheMachinesLanguageChoiceIsReadOncePerRun rewrites the HKLM LanguageChoice value after LoadCharset and expects GetChartset and LanguageTable to keep the first values. UnexpectedErrorsAreLoggedAndTheOtherEntriesStillTaken expects a precise list of "Type mismatch - 13 (0xD)" and "Subscript out of range - 9 (0x9)" records, including the ones raised while counting entries. SetFormCharsetGivesEveryFontTheCurrentCharset builds a CharsetForm from platform/Form.h and checks label, text box and image fonts.

The trouble is what these three tests lock in. The once-per-run test depends on process-wide caching and on the test fixture resetting that cache between tests. The error-sequence test freezes how many times the string is walked and in which order each failure is raised, which is an implementation detail of the splitter and not its contract. The form test is really about Form, Label, TextBox and Image font handling. The matching removals in the other suites follow the same pattern. In multi-user they are DataPath chosen once per run, MakeSubDir's folder calls, the application-data folder error and CopyHKLM2HKCU's message box. The others are the product-profile type mismatch, LogError's path fixing and its recursion guard, the edit-settings dialog charsets, and the translator's whole-form test. So this is one trimming pass across the suites, not a fix local to localize.

I am choosing to delete these tests rather than loosen them. I could weaken the error test to check only the surviving table entries, but the neighbouring malformed-entries test already covers "bad entries are skipped, good ones kept". I could also replace the form with a lighter fake, but that still tests Form's font plumbing from the wrong place. Removing them keeps the file to the direct mapping from registry text to table and charset.

After the deletion, platform/Form.h is no longer needed here, so its include goes. gmock's ElementsAre and std::pair are still used by the malformed-entries test, so the gmock include stays. ReadLanguageChoice, kDefaultLanguageChoice and GetChartset were probably only referenced by the once-per-run test. I still need to check whether any using-declarations or helpers in the fixture become dead and trigger unused warnings. The companion files lose their own now-unused includes, such as FolderSeparator.h and environment/localize.h, so I will keep those edits together.

There is an edge to keep in mind. The removed tests were the only places that pinned some of these behaviours: caching per run, the counting-pass errors, and SetFormCharset leaving an image at charset 0. If that behaviour still matters, it should get coverage in the suite that owns it rather than disappear quietly. I will note that for whoever owns forms and the error log, and I will not re-add it here.

What must stay pinned in this file is the localize contract itself. The selected user language must yield its entry's charset. Entries with blanks must parse. Malformed entries must be logged with their exact "Wrong language string" messages. ReplaceParams must keep replacing placeholders from the highest index. The remaining tests already assert these, so nothing new is needed. I just have to confirm the file still builds and the suite passes without the removed include.